The pad map's size constant, kPadButtonCount, reads as if it counted a device's physical buttons. In fact it counts logical buttons, each mapped to one raw code. The stereo-type names also carry vendor and product names instead of describing the kind of display. The names should say what they mean, and every layer should use the same set of names.

Today core::kPadButtonCount, set to 128, sizes SettingsBlock::padMap and the PadEntry map. It also bounds every loop that reads, writes, dumps or applies the "PAD[%d].MAP[%d]" entries. The index of padMap is a logical button, and the stored byte is the raw code, with 255 meaning unmapped. ApplyPadEntries already names its loop variable "logical", so calling the count a pad button count is misleading. The flight step input also hard-codes 128 for its held and trigger arrays. That array size is probably the same count, and it should follow the input layer's constant, if the input public header has one.

I rename the constant in place and keep its value at 128, so the settings layout and the file format stay as they are. Every user has to move over to the new name: the settings read and build code, the button-map keeping, the pad matching and the test helpers. In the same pass I rename the stereo enum to describe each display type and give it a type name. The tests in this file only need the loop bound changed. They still pin down that a fresh install and an outdated file both leave every map entry at 255.